The results of a frame's loads sit on FrameJob itself, mixed in with the input and per-run arrays. This leaves room for only one set of results per job. We want the results held apart, so a job can keep a separate set for each set of loads. The reaction report and other readers should keep working as before.

Right now listReactions reads ReactionH, ReactionV, their Word strings and ReactionM directly off FrameJob. The JSON writer and the force-diagram tests do the same. I am moving every load-dependent result (end forces, reactions, design values, steel areas, bar text) into a FrameResults object. FrameJob holds a vector of those and keeps an active pointer. Readers reach the values through job.results().

I am not adding forwarding members on FrameJob. Forwarding would hide which values belong to a load case, and a second set of results would still not fit. So the cost is touching every reader. In this report that means going through results() for the two reactions, the two words, and the moment value and its clockwise sign. X, Y and RR stay on the job because they are input.

FrameJob needs a real constructor so that one result set exists before any reset(). reset() should leave one set as well. A test should check that the report text comes out unchanged. Tests should also check that results() is valid straight after construction and after reset().